The condition lists' controller has grown to carry far more than its own job. Next to registration, editing and the list files, it also holds the undo history and each list's undo/redo menu, the Ctrl+Z / Ctrl+Y key handling, the filtering of what the single-line boxes accept, and the multi-line paste question. That makes the controller hard to read and hard to change safely. These concerns should live apart so the controller stays about the lists themselves. Nothing a user sees or does should change, and the controller's existing calls should keep working for its callers and tests.

Today the controller's source file does everything. A free function, keepTypedInput, watches textEdited on a box. It compares the edit with the clipboard and offers several pasted lines to a callback, then cuts the text to the keyboard limit: 2 characters for the column box, none for the phrase box. historyOf and historyKey decide whether a key is undo or redo, and whether the box or the list takes it. connectControls builds each list's menu, with object names like "mnu" plus the suffix plus "Undo". Then there are captureState, recordEdit, applyChange, undo, redo, listMenu, lvw_ContextMenu and pasteLines. The includes for clipboard, std::function and shared_ptr are there only for these.

The need is plain size and mixed concerns. The logic underneath (ConditionUndoStack, ConditionPaste, TypedInput) is already split out, but the glue that ties it to widgets and message boxes is not. I'll move that glue into two helpers. One owns the undo stack, the per-list menus and the history keys. The other owns what the text boxes take and the paste of several lines. Both are constructed with the controller and the host and held as members, m_history and m_boxInput.

I could leave keepTypedInput as a free function and move only undo. But it and pasteLines share the clipboard and paste logic, so they belong together, and the controller then keeps none of the clipboard includes. I'll keep captureState, recordEdit, undo, redo, undoStack, listMenu, lvw_ContextMenu and pasteLines on the controller as one-line forwards in the header. Other handlers call captureState and recordEdit around every edit, and callers outside probably use the rest, so their signatures stay put.

There are a few edge cases. Both helpers receive *this in the member initializer list, before the controller's constructor body runs. They must only store the reference and touch no controls until connectControls calls m_history.connectList. Their declaration order in the class should match the initializer order to avoid warnings. The history needs the four lists for captureState and applyChange, and it must still call mySaveButtonsRefresh and the host's myStartCheck after a step. Those need to be reachable from the helper, so I have to check access, probably through controls(id) or a friend declaration. pasteLines uses kQuestionStyle, kDuplicateTitle, kErrorTitle and the paste title. The paste title leaves this file, while the others stay here because other handlers still use them, so the helper needs its own copies. The eventFilter keeps deciding which watched objects are the list's own and asks m_history.historyKey. A box with its own undo available must still get the key first.

What else changes: the header gains the two includes and the forwarding bodies, and m_undo and m_menus leave the controller's members. The file comment should say where undo and pasting now live. The two new source files must be added to the build, and I'll need to check that nothing else reached into m_undo directly.

Tests should pin behaviour, not structure. Ctrl+Z and Ctrl+Y in a list and its buttons undo and redo the list edit. In a box with its own typing to undo, the box acts instead. The menu's undo and redo items are enabled only when a step exists, and keep their object names. Pasting several lines into the phrase box asks once and adds the non-empty lines as one undo step. Declining leaves the box holding what any paste leaves there: the pasted text up to its first line break. The column box still cuts typed input to two characters, but not text the program sets.